When a separate event-reader thread counts the keyboard's acknowledgements, a command that waits for its acknowledgement still polls in fixed steps. It only notices the acknowledgement at the next poll, so every write sequence is slowed. The wait should return as soon as the reader sees the acknowledgement. It should still give up after the same limit.

Today `waitForAck` loops in steps of `kAckPollMs`, comparing `io.ackCount.load()` against `countAtStart` and sleeping through the pauser in between. That polling is what the single-threaded path needs, because there the pauser's poll is what reads the event channel. When a reader thread does the counting, polling only adds latency. The count is becoming an `AckCounter`, which can wake waiters. So when `io.ackReaderThread` is set, I call `waitForChange(countAtStart, kAckWaitLimitMs)` and return its result. The polling loop stays for the case without a reader thread, since nothing else would read the events there.

The observer still has to hear `ackWaitEnded` with the outcome on both success and timeout, matching the polling path. The device thread, the simulator fixture and the external CLI connection all have to set the new flag. A test should check two things. With a reader thread, an acknowledgement that arrives mid-wait returns promptly, well before the next poll step. Without one, the wait still returns false once the limit passes, and the observer is told.